While a modal dialog, message box, file dialog, colour picker or popup menu is open, background work still changes the plan. The tracking timer books time, reminders fire, and New or Open can swap the plan. This happens under a dialog that is working on that plan. Such work should wait until the modal loop ends, so the dialog never sees its plan change or disappear.

CFileDialog::DoModal calls GetOpenFileNameW or GetSaveFileNameW directly. That call runs its own message loop, so timers and posted commands still reach our windows while the dialog is up. The same applies to message boxes, DialogBoxParamW, PropertySheetW, ChooseColorW, TrackPopupMenu and the command bar's Track. The view's OnTimer and CheckReminders then modify the document. The frame can also act on New, Open or a recent file. All of this happens while the dialog holds references into the plan. Checking for an owner window or a disabled frame is not reliable, because the menus and the pump in WaitPumpingMessages have no disabled owner.

My fix is a process-wide ModalScope counter. I place a const instance right before each blocking call. Here that is just before the file-dialog call, after ofn is fully filled in, so a Cancel return also releases it. Consumers query ModalScope::IsActive. The counter has to nest, because a file dialog can open a message box. The frame defers one WM_COMMAND and replays it on WM_MODAL_WORK_ENDED, and that message is probably posted when the outermost scope ends. Tests should check two things. A timer tick under an open prompt leaves the plan unchanged. An Open requested while modal runs once afterwards, and a later request replaces the earlier one.